The start-up window test can't build or pass on Windows. It includes POSIX headers that Windows lacks. It also expects the current file name, and the path quoted in the overwrite question, to keep the forward slashes the test passed in, while the program shows them with the system's own separators. The suite should build and pass on Windows and on Linux alike.

This test file pulls in sys/stat.h, sys/wait.h and unistd.h, but nothing in the parts of it I'm touching seems to need them. Probably nothing else in it does either, so I'll drop them rather than fence them with #ifndef _WIN32 as the work-safety test does. I'll still check that the file compiles without them on Linux. On Windows the window reports CurrentFileName() with backslashes, so the comparison after the Ctrl+O open has to expect QDir::toNativeSeparators(path). That matches what the other window tests now expect for the caption and the file name.

The box-text test checks that the box names the path for every kind except "delete". Only the overwrite question is said to show the path with native separators. The other boxes still get the path as given, so I'll convert only for "overwrite" and keep a short comment on why. On Linux the conversion does nothing, so both systems check the same thing and nothing there gets weaker. Other tests in the project that compare paths may need the same conversion and should get a look.